The recovery warnings in the Quillbox can pop up on their own, from a timer, while the user is typing. One says tapes cannot be kept, another says they are kept again. Today such a box takes the keyboard, and the keys typed at that moment are lost. The warning should still appear, but typing should carry on into the window being typed in.

Today RecoveryFlow::TellFailing and TellRefused each build a MessageRequest with the title "the Quillbox", the text and an Exclamation icon, and hand it to the message port. On the Qt side that becomes a modal QMessageBox over the active window, which takes focus and blocks. That suits a box the user asked for with a key. These warnings, though, come from the recovery timer, so they land in the middle of typing and swallow the keys. MessageRequest now has a notice flag for this case: the box shows over the main window without activating or waiting, and the answer is Ok at once. So both requests only need notice set to true. Nothing in these two places reads the answer, and Ok is what they would have got anyway.

There are two branches in TellFailing, the first failure and the "kept again" message. The flag is set before that branch, so it covers both. The refused-folder message at startup gets it as well. The tests should check notice on the startup refusal message and on both timer messages in the flush-retry case. I still need to look over other callers of ShowMessage to see whether any of them also fire from a timer.